While the game package downloads, the launcher shows only a bar, which gives no sense of speed or of how long is left. On a slow link the player cannot tell whether the download is moving or about to finish. Beside the bar, under its right end, the player should see the current transfer rate and the estimated time remaining. The text should change at a readable pace and disappear once the download is over. That includes a download that fails: a stale rate should not stay up next to the error box or the installing status. This applies to both the Windows and the GTK front ends.

Today the monitor thread in PollProgress wakes every 200 ms after a first one-second sleep. It reads DownloadEngine::m_ulnow and m_ultotal once per poll, moves the bar, and returns either when the two are equal or when the worker is done. The counters are in units of 1000 bytes. Nothing turns them into a rate. InstallControls has no way to put text beside the bar, so I need a new callback, setRateText, that takes a wide string. An empty string clears the line, and a front end that leaves the callback unset simply gets no figures.

On the monitor side, I'll keep the state in a small class that owns a TransferRate and feeds it a timestamped byte count on every poll where now is above zero. The shared TransferRate and FormatTransferFigures helpers can do the windowing and wording. When total is zero the size is unknown, so the time left is passed as nullopt. Otherwise the remaining bytes are (total − now) × 1000, clamped at 0. Polling at 5 Hz would flicker the text unreadably, so the text changes at most once a second. That limit only starts counting when the text actually changed, and an unchanged string is never re-sent. Skipping the resend matters because the Win32 SetFigures hides and reshows the static control to redraw it over the background picture. To clear the figures at the end, the two early returns in the loop become breaks, and the clear happens after the loop.

The failure case is the awkward one. After a failed download the counters never meet, and the monitor only stops once workerDone is set. Meanwhile the worker may already have put up the error box or switched the status to installing, and the last rate would sit beside it. The worker's own clear would also race against the monitor's next Show. I could have the worker call setRateText({}) itself, but then the monitor could overwrite that clear right afterwards. So StartInstallThreads gives both threads a shared RateLine guarded by a mutex. The monitor's setRateText goes through Show. The worker's setStatusText and messageBox are wrapped to call End first. End clears the line once and latches, and after that Show does nothing, whichever thread takes the lock first. Hooking into the worker's first word to the player means I don't have to touch InstallGame's flow at all.

The original setRateText is moved into RateLine, so the worker's copy of the controls no longer has a usable one. That is fine, because only the monitor writes figures. The lambdas capture the shared_ptr, which keeps the line alive for both detached threads.

The other files need their own changes. The header documents the callback and the new ending behaviour. The Win32 dialog creates a transparent right-aligned STATIC at kProgressFiguresRect using the status font, and OnCtlColor colours it like the status line. The GTK dialog creates its figures widget and marshals SetFigures onto the UI thread through life->Call. The Win32 rate line goes straight to SetFigures from the calling thread, which is probably acceptable for SetWindowText, but it is worth a look.

A test should serve a package paced at 300 KB/s. It should wait for text-coloured pixels inside kProgressFiguresRect while the download is still running, checking that download_end has not fired yet. After "7z decode end2" the same rectangle should have no text pixels left. A second test for a refused or failed download, checking that the figures are gone once the error box shows, would pin down the End path.